The game draws its sprites straight onto the desktop of the default screen. This breaks in two common setups. When a compositing manager runs, anything drawn on the root is covered by the next composited frame, so the game is invisible or flickers. On a multi-monitor setup the game spans the whole root instead of one monitor. The game should play on a single monitor, with its own (0, 0) at that monitor's corner. Under a compositor its drawing should stay visible, while clicks and the pointer still reach the windows beneath. Without a compositor it should behave as it does today.

Today the screen class takes only a Display and covers the whole root of the default screen, with width and height from DisplayWidth and DisplayHeight. Reads pull the root's pixels through MIT-SHM or plain GetImage. Writes go as PutImage through a GC in IncludeInferiors mode, so sprites land over whatever windows are there. That is enough on a bare X server. Under a compositing manager, though, the root's contents are not what the user sees: the compositor paints every window from its own copy on top, so our writes are hidden the next time it composites. That happens constantly if any window, such as a video or a clock, keeps repainting.

First, the screen needs an area. The constructor takes an X11Monitor and keeps its origin and size. Game coordinates become monitor coordinates, and the translation to the root is the origin offset. I also expose originX and originY so callers can map pointer positions.

Second, the drawing target. One option is to keep drawing on the root and hope the compositor picks it up, but it paints windows above the root, so that cannot work. Another is an opaque fullscreen window holding a copy of the snapshot, but that freezes the live desktop under the game. The approach I take is an override-redirect window over the monitor. It has an empty input shape so clicks pass through, and a bounding shape that holds only the pixels the game currently shows. I detect the compositor by checking who owns the _NET_WM_CM_S<screen> selection, which is what x11CompositorRunning does. I pick the mode once at construction, and I keep the Root mode path unchanged when no compositor runs.

The tricky part is telling a sprite from the game putting back its snapshot. A restore copies from a screen-sized image to the same place. If the restored pixel equals what the desktop showed at the last read, it leaves the shape so the live desktop shows through. If the game changed its snapshot there, for example a broken block's cell that is now background, the pixel stays in the shape with that value. That matches what a restore on the root would paint. To do this I keep per-pixel canvas, desktop and shown vectors plus a dirty rectangle list. A read in overlay mode sees our own overlay wherever it is shown, so those desktop entries get the NotTheDesktop value, 0xFFFFFFFF. Its top byte is never set in a TrueColor value, so no restore ever matches it.

Edge cases. Shape requests can grow large, so I split them into chunks of ShapeChunk rectangles. The overlay may vanish on the server, so destroying it happens under an X11ErrorTrap, and dropOverlay exists to fall back with a reason. The overlay must be mapped before the game's own window so that window stacks above it, hence mapOverlay. clearOverlay lets a caller wipe the game's drawing at the end; in root mode it returns false and the caller asks windows to repaint instead. Elsewhere, callers need to build an X11Monitor and pass it in, and the destructor must handle the overlay.

For tests, the desk_helper tool gains three features. A "busy" window keeps the compositor producing frames. Press reporting lets a test prove that clicks on the game's area reach the window beneath. The owner command lets a test confirm a compositor holds _NET_WM_CM_S0. The tests should check that sprites stay visible over a busy window under a compositor. They should check that restored areas show the live desktop again, and that changed snapshot cells persist. They should check that clicks pass through, that coordinates are offset to the monitor, and that root mode still draws as before.